Computing dynamic modes always solves the whole pencil, even when only the lowest few modes are needed. Callers should be able to ask for just the lowest k modes, each with a proven error bound as strong as the full computation gives. Disjoint enclosures are not enough to show that the k values found really are the lowest k, because a skipped eigenvalue would go unnoticed. A missing eigenvalue must be detected and found, and the partial result must agree with the full one to within the stated bounds.

When the candidates cover the whole spectrum, disjoint intervals plus inertia counts pin every eigenvalue down. With only the lowest k candidates that argument breaks. Intervals around, say, the first, second, third and sixth eigenvalues can all be disjoint and each contain a true eigenvalue, yet the set is not "the lowest four". The proof needs a count at a shift above the highest interval showing that exactly k eigenvalues lie below it. If the count is larger, the missing ones sit in gaps below, and bisection with further counts can find them. I'd mark partial candidate sets so that Enclose knows to run this check, and thread a count through from DynamicCandidates up to DynamicModesOf.

This is better than asking for a few extra candidates as a margin. A margin only makes a miss less likely and proves nothing. The inertia count is what the full path already trusts, so reusing it keeps a single notion of proof. I expect the normal case to need just the one count above the top interval, and a test should pin that so the partial path stays cheap.

The test should build a random definite pencil and ask for four candidates. It should confirm the set is flagged partial, has size four, and uses one count. Then it should overwrite the fourth candidate with every field of the sixth eigenpair from a full run, so the intervals stay disjoint but the top one sits above two missed eigenvalues. The enclosure for index 3 must still bracket the true fourth eigenvalue. Last, the partial and full DynamicModesOf results should agree within the sum of their bounds.